The test signal generators are defined privately inside one test file: the programme-like material (two tones, bursty noise and a slow swell) and seeded white noise. Other tests and benchmarks that want the same deterministic material cannot use them without copying the code. That copying would let the signals drift apart between suites. The generators should live with the other shared test signal helpers, keep their current behaviour and output, and be usable from any test.

This test file defines two free functions at file scope, `programme` and `whiteNoise`. Both are driven by the same linear congruential step (state times 1664525 plus 1013904223), which makes them reproducible from a seed. `programme` mixes a 97 Hz and a 2310 Hz tone with noise shaped by a 10 Hz decaying burst, all under a 0.4 Hz swell. `whiteNoise` is uniform in ±level. The shared test header already holds helpers such as `sine` in `zuvo::test` that use `kRate`, so it is the natural home for these two. I'll move them there as `inline` functions, byte-for-byte identical so every existing expectation and tolerance still holds. The header then needs `<cstdint>` for `std::uint32_t`. Keeping the same names and signatures means the call sites here should keep resolving, probably through the namespace this file already opens or a using-declaration. I still need to check that.

One subtlety is that `programme` divides by `kRate` from whichever scope it sits in. The header's `kRate` must therefore match the one this file defines, or the signal changes quietly. The `Case` struct has its own `rate` field defaulting to `kRate`, but `programme` never takes a rate, so nothing changes there. The existing gain, sample and fatigue checks serve as the test. If they pass unchanged against the moved generators, the output is identical. A small check that `whiteNoise` stays within ±level would be cheap to add.